A plot with one stray point renders as a tiny picture in a corner of its page. A typical case is an observation whose year was mistyped, so it lands far to the left of the time axis. The viewer scales every plot to the smallest rectangle that holds all of its commands' points, so a single outlier pulls the view so wide that the real frame and its contents shrink to a small patch.

The plot should be fitted to the area its writer actually drew on: the frame plus the page given by the size line. Anything far outside that area should be cut off when drawn, not allowed to rescale the whole plot.

Today `PlotExtentOf` walks every command and grows one rectangle over everything. That means line and box corners, text anchors, and each marker's circle (centre plus or minus `MarkerRadius`). If there are no commands, it falls back to the size-line page, or to the default unit square when there is no size line. It never asks whether a point is sensible, so one observation thousands of units off the axis decides the scale. The painter then has nothing to clip against either, so even if the scale were right, the stray mark would still be drawn wherever it falls.

What tells me where the writer meant to draw is the frame every writer draws first. That frame is either a box as the first command, or four lines as the first four commands. I want a region built from that frame. I also want to widen it to cover the page of the size line (size times `kSizeLineUnits`, from the origin), because the page can reach beyond the frame. The extent then becomes the bounding box of only those points inside the region, and points outside are dropped one by one. A line with one end inside and one outside still contributes its inside end, which is enough. Markers are kept or dropped by their centre, and when kept they add their full circle. I considered two other options. Clamping to the size-line page alone would lose plots whose frame sits past the page. Statistical outlier rejection would be guesswork and could drop real data. The frame is the writer's own statement of the drawing area.

Recognising the frame needs care so that an ordinary plot is not mistaken for one. A box counts only if it has positive width and height. For four leading lines, I take their bounding rectangle, which must also be non-degenerate. Each line must then be axis-parallel and lie on an edge: either vertical at `x0` or `x1`, or horizontal at `y0` or `y1`. If any of them fails, there is no frame and no region. In that case every point counts, exactly as before, so plots without a frame keep their current extent.

Drawing also has to stop somewhere, and I'll expose that as a clip: the region grown by a margin on every side. Texts are anchored at a point but extend about a character past it, which in the writers' plots is 50 to 140 units, and pens are a few units wide. A margin of 200 keeps those intact while still cutting off the far-away stray. Without a region there is no clip. The painter needs to be updated to apply this clip; I still need to check where it sets up its transform.

`Bounds` gathers rectangles so that the point collection and the frame detection share one accumulator. `PlotExtent` needs a `Contains`, and it should be inclusive so that the frame's own corners count. I'll keep the existing guarantee that the result is at least one unit wide and high. The empty-plot fallback is also unchanged.

Tests should cover several cases. A box frame plus a point far to its left should give an extent equal to the frame, and a clip equal to the frame grown by the margin. The same should hold for a four-line frame. A size line larger than the frame should widen the region. Four leading lines where one is diagonal, or off an edge, should yield no region and the old all-points extent. A marker whose centre is outside should be ignored even if its radius would reach in. Finally, a plot without commands should still give the size-line page.